The fuzz seed corpus knows nothing of race results. The emulated service now serves each race's payout (HR) record, built from that race's sales and finish, and a race day can carry a payouts file next to its race, vote and trifecta files. Yet no seed has an HR record in it, so the day loader, the record parser and the record folder reader only reach result parsing by luck. I want well-formed emulated payouts in the corpus, plus a few damaged variants: a truncated record, a duplicated race, letters in a payout amount, an odd combination.

Today `emulatedDay` walks the meetings that `calendar::meetingsOn` gives for a date. For the first `races` races of each meeting it appends the RA and H1 records, and the H6 record when a caller asks for one and the draw has a trifecta pool. It never writes an HR record. That used to be no great loss, because `records::appendHr` took only the draw, category and date, and wrote little more than the registered and starter counts. Now `appendHr` needs the refunds and the race payouts. It fills the not-held, special and refund flags, the per-runner and per-bracket refund flags, and every pool's combination, yen and popularity slots. So a real HR record carries plenty of structure that deserves fuzzing.

I'll give `emulatedDay` one more optional out-parameter for HR, defaulting to null so existing callers are unaffected. When it is set, each race gets `records::appendHr` with `salesOf(draw, votes).refunds` and `payoutsOf(draw, votes)`. Those helpers come from the race-finish header, which this file must now include. The generated source builds its payouts through `pools::racePayouts(sales, finishOf(race))`. I could repeat that here, but a single helper that both sides can share is better, so the corpus records match what the service serves. I pass category '2' for these records, where the H1 and H6 from the same call use '4'. Every race that yields an RA now also yields an HR, so the existing check on empty RA and H6 already rules out an empty HR buffer on the seed day.

For DayLoadFuzz I derive a header from `withVotes` by setting byte 6 to 0x03. That byte probably tells the harness how many day files follow; this still needs a look against the fuzzer. I add three seeds. The first is the four files whole. The second has an empty H6 file, and its HR file loses its last 300 bytes and then gets the first HR again after a CRLF, giving one record cut short and one race twice. The third has an empty H6 file and a single HR with three bytes at offset 104 replaced by "4a0", putting a letter into a payout field. These follow the pattern of the H6 seeds just above them.

For RecordFuzz I add the first emulated HR on its own, behind the 8-byte prefix whose second byte is 0x1e, where the H1 seed uses 0x1a. That byte probably selects the record kind. I also add the hand-built `test::sampleResult()` with its trio slot 0 overwritten to "020502". That combination repeats a horse, so the parser meets a combination it has to reject or tolerate.

RecordFolderFuzz's first seed now appends the emulated HR after the RA and H1, so the folder reader sees a payout record in a folder file.

A test should pin down that the corpus builder still runs without hitting `fuzz::fail` on 16 April 2023. It should also check that the HR slice matches `layout::kHrLength` and that each fuzz target accepts the new seeds without crashing. Another check should confirm that the HR bytes here match `GeneratedSource::dayFile` for the same race, apart from category and date.